Planning a download and sending it are meant to be separate steps, but the macro part still mixes them. The layout pass and the image pass each write blocks straight into a writer handed to them, so planDownload wraps a small collecting writer around its own block list just to capture them. The image pass also shows its messages itself. I want the plan built as plain lists of blocks that anyone can inspect, test or send. Sending should be one shared routine, used both by the download and by the playback tests.

Today planDownload builds a local PlanWriter, a BlockWriter whose writeBlock pushes each address and byte span into plan.blocks and always returns true. It then routes three things through that fake writer. The configuration blocks go through it one by one. layoutMacros receives the writer and emits descriptor writes as a side effect of computing the layout. writeMacroImages receives the writer and the message service, writes the images and reports completed. The writer exists only because the macro functions insist on pushing bytes somewhere. The plan is really data, so the writer is an adapter around an interface that is shaped wrongly. sendDownload has its own loop over plan.blocks, ANDing each writeBlock result into tookAll and calling progress(i + 1, total).

The fix is to make the producers return data. Layout planning should compute only the MacroLayout. Descriptor blocks and image blocks should then be derived from that layout as vectors of PlannedBlock. The image step should return its blocks, its completed flag and the messages it would have shown. planDownload then concatenates configuration, descriptors and images in that order, which is the same order as before. It forwards each image message to c.messages and copies completed. This drops the PlanWriter class and its anonymous namespace. Messages still reach the user in the same order relative to each other, just after the image computation rather than during it.

One alternative is to keep passing a writer and simply move PlanWriter somewhere shared. I reject that because it keeps the layout step coupled to output and keeps tests building fake writers. Returning vectors does cost some copying, so I move-insert descriptors and image blocks into plan.blocks. The truncation rule on LED address overflow must survive. Nothing after the failing image may be in the plan, so imageBlocks has to stop at the failure and return only the blocks before it. plan.completed must still gate endDownload in sendDownload.

For sending, a shared sendBlocks takes the blocks, the writer and an optional progress callback, and returns how many blocks were accepted. sendDownload treats a count equal to plan.blocks.size() as tookAll. I need to check that sendBlocks still tries every block after a refusal, as the old loop did, and still reports progress per block. The block writer header moves from the macro directory to the device directory along with the layout and image code, so the includes change here and in the tests. The playback test assembles the same three block lists itself and sends them through FirmwareWriter. The layout tests keep thin local helpers named layoutMacros and writeMacroImages over the new functions, so their existing bodies stay as they are.

Tests should pin down several things. The plan order must be configuration, then descriptors, then images. An image past the memory must stop the list and set completed to false, with the overflow message surfaced. sendDownload must return false when any single block is refused and must skip endDownload when the plan is incomplete. A round-trip test over many generated macros, decoding what was encoded, also guards the image encoding as it moves.